When a sale's COMMIT never reaches the server and the server keeps the session open (a cut link it has not noticed), the old session stays in its transaction. It goes on holding the claimed fuelings, so the attendant's retry cannot take them. After a failed commit, the fuelings should be free again.

Today Commitar, when the commit's answer is lost, opens a new connection and looks the sale up by its UUID. Found means the sale stands. Not found means the commit failure is returned. That assumes the old session is gone. If the server still has it, its transaction waits for a COMMIT that never comes, and it keeps its row locks on abastecimentos. So I take the server process of the connection before committing. On the new connection I end that backend with pg_terminate_backend, waiting for it to finish. Only then do I do the lookup: a commit that did arrive completes first, and one that did not rolls back. If the terminate fails (no permission, or an older server without the wait), I log it and still do the lookup.

The cut-link test harness needs a third mode: drop the COMMIT, close the client side, and leave the server side open and unread. The test for the "not stored" cases should then pin down that, with a short lock_timeout, SELECT ... FOR UPDATE on the fueling succeeds. That proves no leftover session still holds the claim.